Opening or saving a table does nothing useful right now. Loading a semicolon-separated table file leaves the session with zero columns and an empty working file, and saving always fails with no rows written. Loading should read the table, set the column count to its widest line, and fill the working file with every cell. Rows with fewer cells are padded with empty cells so no cell moves to another column. Saving should write the working file back as semicolon-joined lines under the given name and report how many rows it wrote. Nothing else in the viewer works without these two steps.

At the moment load_table sets column_count to zero and sizes the arrays, and save_table zeroes rows_written and returns false. So any table the user opens looks empty, and saving is refused. The sort set-up, the listing and the sort engine are gaining real bodies too, and the set-up and the listing read the working file and the session's column count. Load and save have to produce a working file those parts can use.

For loading I want to keep the pipeline of numbered intermediate files in the working folder. Other tools may look at those files, so I'm not going to parse straight into memory. First comes f_11_1.txt, which holds every byte of the table as a one-character quoted record. I read the file in 64K chunks with fread so big files don't cost a record-by-record loop. If the path isn't a regular file, it returns early with the output left empty.

Next, widest_line counts the semicolons on each line plus one and keeps the maximum. That becomes column_count before size_arrays runs. An empty file gives zero. Then write_cells produces f_12_1.txt, one record per cell of the form "row","column","cell". Cells can't carry double quotes inside that quoting, so I turn any double quote into a single quote. A line gets a trailing ';' appended so its last cell is caught by the same find loop. The shell then copies that file along to f_12_2, f_13_2, f_13_3 and f_14_1, keeping the later stages' file names in place.

The working file is built from f_14_1.txt. I parse each record by locating the quote positions, and the cell runs up to the last quote on the line, so commas or long text inside a cell stay intact. A cell record that won't parse is skipped. A new output row starts when the row number changes or when the current row already has column_count cells. A short row gets finish_row calls that write empty values, so every output row has exactly width cells. If the width is zero, no rows are written. The number of rows becomes row_count.

For saving, I open the target with open_replacing and return false if that fails. Then I read rows from the working file using row_available and read_row at the session width and join cells 1 through width with ';'. Each line is printed and counted, and the result is whatever out.close() returns. I still need to check whether read_row indexes from 1 here, since I size the row vector as width + 1, and whether print_text ends lines the same way the loader expects to read them.

For tests, I want to load a file with uneven rows and check three things: column_count equals the widest line, short rows come out padded, and cells holding quotes or commas survive. Then saving and reloading should give the same cells and the same row count. I also want to cover an empty file, where width 0 should mean 0 rows and a saved file with no lines, and a target that can't be opened, where save_table should return false with rows_written at 0.